When a board stops answering, its grid cell is shown only as an empty, untested verdict box. That looks the same as a cell nobody measures, and the overall PASS can still light up beside it. The operator should see "not answering" in the interface's language inside that cell's verdict box. The same text should appear whether painting goes through the cache or runs in order.

Right now every painting path treats a cell as just judged or untested. paintInOrder and paintLayered pass frame.untested[c][r] as a bool to drawVerdict. collectPieces gives an untested cell's verdict piece the kind kNoVerdict. So the frame's silent flag never reaches the verdict drawing. I'm replacing the bool with a three-way look: Judged, Untested, NoReply. verdictLook(frame, c, r) derives it, and paintInOrder and paintLayered use it, so the two direct paths can't disagree. For the cached path, collectPieces stores a separate piece kind, kNoReply, when frame.silent[c][r] is set. drawPiece turns that kind back into the look. Adding another bool argument would also work, but a third state is clearer. Silent only matters for a cell that is untested, so the enum makes that nesting explicit.

The overall-PASS rule in showsOverallPass also has to hold off while a cell is silent. The pass-held case belongs there too. The word itself should be translated and scaled down to fit small boxes.

A test should check both settings of the paint cache. Marking a cell silent puts no-reply-coloured pixels in its verdict frame and none in its neighbour's, clears the PASS, and leaves the neighbour's verdict unchanged. Clearing silent removes the word.